The main form still carries all the note editing and navigation handlers itself: edit and browse mode, new, apply, delete, previous and next, and the store-before-exit path. That keeps the window class large and tangled. Editing should become its own part of the window, reachable from the form, and the tests should keep passing against it.

The form class declares imgEditModeClick, imgApplyClick, imgDeleteClick, imgNewClick, the memo key handling, restoreDraft, storeBeforeExit with its exit-wait and kept-drafts settings, and noteIdForReminder directly. The form already hands other concerns to owned pieces reached through accessors such as deleteHistory(), noteListView() and windowBehaviour(). I am moving editing the same way into a NoteEditing part, with an accessor noteEditing(). The exit path goes into a separate WayOut part, because storing drafts at shutdown is a different concern from clicking buttons. I prefer that to thin forwarding wrappers on the form, because wrappers would keep the form's public surface as wide as it is now.

Callers have to move with it. This category-tab test reaches the handlers through the fixture's operator->, and other tests go through f.form or a Window helper's write(); all of them now call noteEditing().imgEditModeClick() and the other handlers there. The assertions stay the same, so the tests should pin down that behaviour does not change. In this test that means switching tabs while in edit mode keeps the selected tab and CurGroupId. Anything else in the project that calls the old form methods, such as menus, reminders or the SIGTERM path, still needs a look.